When a tab is asking whether to save, for example on close, quit or starting a new project, an outside agent can still send an edit over MCP. The edit lands behind the dialog, and if the user picks "Don't Save" it is thrown away with the draft, even though the agent was told it succeeded. Edits that change the project should wait until the tab's question is answered. They should then go ahead if the tab stays open, or be told the project closed if it does. A quit should count as decided only once every tab has answered.

Today `confirmClose` is a chain of early returns. It settles any pending save and handles the pending-recovery case. With autosave on, it flushes to disk or asks. Otherwise it commits the live edit and calls `askToSave`. Several of these paths call `host().runAlert`, which is modal, so the event loop keeps running while the user reads the question. An MCP request that arrives in that window goes straight through `MCPTools::call` and changes the project. The user then answers a question about a document that has already moved. If the answer is "Don't Save" or "放弃恢复稿并关闭", the agent's edit is discarded, yet the agent already got a successful result.

I want the MCP handler to know, per tab, whether a close question is in progress and how it ended. I'll keep that in a shared `CloseQuestions` object with three states: `open`, `closed` and `none`. On its side, the handler holds back any call not made on a draft for which `changesProject(name)` is true, through `afterQuestion`, and runs it once the tab's question settles. Reads stay immediate because they can't be lost.

The state must be set on every exit from `confirmClose`, and there are many returns. I could set it by hand at each return, but that is easy to get wrong when a branch is added later. A scope guard that writes `none` on exit would not work either, because the result decides between `closed` and `none`. So I'll move the whole body into an immediately invoked lambda and leave its returns untouched. I mark the tab `open` before the lambda runs, then record `closed` or `none` from its result. The tab is marked `open` for the whole decision, including `settleSave` and `flushToDisk`, not only while the alert is up. That is deliberate: an edit landing mid-flush is just as unwelcome.

Quitting is the awkward case. One tab agreeing to quit does not mean the app quits, because another tab can still cancel. So when `quitting` is true, `confirmClose` leaves the state at `open`, and `endQuit(wentAhead)` settles it. It sets `closed` when the quit went ahead and `none` when it did not, after its existing deferred discard. This also covers the recovery branch, which returns true at once when quitting. That tab stays `open` until `endQuit` runs, so `endQuit` probably needs to be called on every tab that was asked, even ones that did not prompt. I should check that the quit flow does this.

`resetToNewProject` is the other edge case. It calls `confirmClose(false)`, which on success marks the tab `closed`. Anything waiting is then told its project closed, which is right because the old project is gone. But the tab itself lives on with a fresh `Project()`. So after `load` I set it back to `none`, so that later edits on the new project run normally rather than being turned away as if the tab were closed.

Tests should pin these cases down:
- An edit sent while the save alert is up does not change the project until the alert returns.
- After "Cancel" the held edit applies and the agent gets its normal result.
- After "Don't Save" the held edit is refused, not applied and then lost.
- A quit that one tab cancels returns every tab to `none`, and held edits then run.
- A quit that goes ahead leaves them `closed`.
- `resetToNewProject` ends at `none`, so an edit right after it succeeds.
- A read-only tool call during the question still answers at once.